The bootloader protocol's option-byte commands (readout unprotect, write unprotect, readout protect) and the resync step do not show up in the instance's protocol trace. They talk to the shared global receive ring directly, so when tracing is enabled the bytes sent and the ACKs received for these commands are missing. That makes failed protect or unprotect sequences hard to diagnose. These commands should be traced in the same way as the rest of the instance's exchanges, with no change to their timing or results.

Right now the callers of `TwoAckCommand`, and `Resync` itself, build a `Link` inline as `{m_pPort, g_rxRing}`. They hand `Exchange` the bare ring, which is `link.ring` in `TwoAckCommand` and `g_rxRing` directly in `Resync`. `Exchange` therefore only ever sees a ring buffer. It has no way to reach whatever tracing state the `CIspProtocol` instance carries in `m_trace`. These paths bypass tracing because the trace context is never threaded through.

I plan to build the link in one place, `MakeLink(m_pPort, m_trace)`, and have `Exchange` take the whole `Link` rather than just the ring. Each call site then gets the port, the ring and the trace from a single helper, and `Exchange` can log around the lambda. The alternative is to keep `Exchange(ring, ...)` and add a separate trace argument. That would mean passing three things by hand at every call site, and it would drift again the next time someone writes `Link{...}` by hand. The ring still probably resolves to `g_rxRing` inside `MakeLink`, which needs checking. The ACK logic stays the same: the second-window wait via `WaitForCount(2, ...)`, the `ByteAt(1) == kAck` check, and the 1/0 return values.

Other things have to change as well. The `Exchange` signature and any other callers in the file that pass a ring or build `Link` inline need updating, and the `Link` struct needs a trace member. Tests should check two things. First, with tracing on, a readout-unprotect or resync exchange produces trace entries for the command and the responses. Second, the pass/fail results for a missing or wrong second ACK are unchanged whether tracing is on or off, including when `m_trace` is null.